Pointing the device simulator's --expect-image at something that is not an ordinary file misbehaves. /dev/zero, or a link to it, is read until memory runs out. A FIFO blocks forever waiting for a writer. Naming a serial device node opens it, which already moves its control lines. A file that is far too large is read in full before it is refused. These should fail at once with a usage error (exit 2) that says what the path is. The simulator should also gain a --version flag and stay correct when its options are parsed more than once in one process.

Today parseOptions passes the --expect-image path to Lire, turns any FirmwareReadError into a UsageError, and only then checks the size against kMaxImageBytes. The reader simply opens and reads, so it never learns what the path names. A character device like /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears. Opening a tty node has side effects before a single byte is read. The size check comes too late to stop any of this.

I'll replace that call with a local reader that looks before it opens. It runs stat on the path first, and stat follows symlinks, so a link to /dev/zero reports a character device. Only a regular file is opened, with O_NONBLOCK and O_NOCTTY so that a name swapped for a FIFO or terminal between the stat and the open cannot hang or take over a tty. It then runs fstat on the descriptor and checks again that the thing it actually opened is a regular file. Anything else is refused as "is a directory / a FIFO / a character device / a block device, not a regular file". A file whose st_size is above kMaxImageBytes is refused without reading. Otherwise it reads into a buffer one byte larger than an image, so a file that grew after the stat still shows up as too large. The too-large message keeps its wording, "has N bytes; at most 65280 fit in 255 pages", using the larger of the stat size and the byte count read. A failing stat, open or read becomes "cannot read" followed by strerror.

While I'm in here, the hand-rolled argument loop with its two maps goes. I'd rather describe every flag once, in a single table of name, switch pointer or value handler, and hand the parsing to getopt_long. It already handles both "--flag value" and "--flag=value", reports a missing value and a value given to a switch, and will probably accept unambiguous prefixes as well. Because getopt_long permutes its argv, it gets a copy of the words. opterr is zeroed so that our own messages, which name the flag and point to --help, are the only output. optind is reset to 0 so that a second parse in the same process starts fresh, and the header comment now promises that. Any word left over after parsing is still an unknown option, as it is now.

The fault flags move into options.faults, a Faults struct that comes from fault_plan.h. The session now builds its plan from that struct instead of reading individual fields, and the --expect-download conflict check reads faults.* too. The namespace becomes oxu::sim. A new --version switch returns early just as --help does. I still need to check that main handles version and the new namespace.

The usage text changes in four places, one of them the new --version line. It says --expect-image must be a regular file of at most 65280 bytes. It lists the device's baud rates through listBaudRates, from line_choices.h. It spells out that --link replaces only a stale link to a terminal that is gone; that behaviour lives elsewhere and needs checking.

Tests should pin down refusals, each with its exact message tail, for /dev/zero, a FIFO, a symlink to /dev/zero, a directory and a 65281-byte file. They should also confirm that a file of exactly 65280 bytes loads, and that existing tests reading order, seed, stopAfter and the other fault values now go through options.faults.